Encoding a Codabar symbol currently rewrites the caller's text: the default start and stop characters get inserted into it, and this can happen even when the encode then fails on a bad character. Callers that want to show or keep the text have to guess what was added. The encoder should leave the input text alone and instead report which start and stop it supplied, and only when a symbol is actually built. Drawing should also avoid recomputing element widths for every character on every call. The output bars must not change.

Today `EncodeCodabar` takes a mutable `CodeText&`. After the optional check rule runs on a copy and `UnitsForAspect` turns the aspect into narrow and wide units, it inserts `settings.codabarStart` at the front when the text is empty or does not begin with a start/stop character, and appends `settings.codabarStop` when the last character is not one. It then looks up each character with `CodabarValue` and calls `appendNarrowWide` with the units. Because the insertions happen before the character loop, an unencodable character returns `Unencodable` with the caller's text already altered.

I want the text to be `const` and the framing to be reported through a completion record, with `start` and `stop` set to the added character or `'\0'`. These fields should be written only once the symbol is built and `out.failed()` is false. Rather than building a framed copy, I decide up front whether a start and a stop are needed and draw them around the loop through one small lambda. Drawing from a table indexed by aspect, produced once at compile time, removes the per-call unit conversion and per-element arithmetic. The value lookup becomes a byte-indexed table built from a `constexpr` version of the old function, so `CodabarValue` keeps its signature and results. The Code 39, Code 93 and Code 11 encoders are moving the same way, so the shared helpers and the completion type probably need a look alongside.

The subtle case is the stop decision. In the old flow, the stop was decided after the start had been inserted. For an empty text, the last character was therefore the start itself, and no stop followed when the start was a valid start/stop character. To keep that, I take the last character as `settings.codabarStart` when the text is empty and otherwise as `text.back()`. That also matches the old behaviour when the configured start is not a valid start/stop character: a stop is then still added. The check rule still runs on a copy, because it may add to its text.

Elsewhere, the declaration and every caller must move to the new signature. Callers that relied on the mutated text need to apply the reported start and stop themselves. `IsAspect` replaces `UnitsForAspect` as the validity test and has to reject exactly the same aspects, since its value now indexes the drawn table.

Tests should pin down several things. The input text must be unchanged after every call, including failed ones. The completion fields must read `'\0'` for an already framed text, including lower-case a to d. An empty text must get a start and no stop. A text without framing must get both. An invalid character must give `Unencodable` with the completion left unset. Finally, the module sequence for each aspect must match what the old narrow/wide drawing produced, gaps included.